The NDI and DeckLink discovery tests check only the results a probe reports. If the probe process ends abnormally, for example because a sanitizer reports an error, the tests can still pass. They should fail whenever the probe does not exit cleanly, so that such reports are never missed.

Right now the `search` helper returns whatever `runProbe` gives back, and the tests then assert only on `results`, `count` and timing. A sanitizer that finds a leak or a bad access lets the probe's output stand, then ends the process with a nonzero status, and nothing looks at that status. Even the no-runtime test checks `run.finished` but not `exitStatus`. To catch this I make the helper itself check that the run finished and that `exitStatus` is 0, and I stream `run.err` into the message so the sanitizer's report shows up in the failure. I use EXPECT rather than ASSERT because the helper returns a value, and because the caller's other checks still say something useful.

The no-runtime test runs `runProbe` directly, so it needs its own `exitStatus` check. The same pattern applies to the DeckLink `enumerate` helper and its library-missing test. Any other helper that wraps `runProbe` probably deserves a look too.